A known ground named in a sentence ("at Anfield") should count toward its home side, but the ground file has no way to reach the side names behind a comma-separated entry. There is a second gap: a participle after a clause opener in mid-sentence ("happy after winning 3-1") should be read as said of what the sentence is about. Today it is read only at a sentence's start. Both are wanted so more results get the right side.

The word-list header exposes WordLists and ReadWordLists. The splitting of a forms entry on ", " into its names ("Kiwi, New Zealand") lives in a file-local helper, Forms, used by HasShape and the WordLists constructor. The new ground table and the side lookups need the same split, and copying the loop would let the two drift. So I am moving the function out of the anonymous scope unchanged and declaring it as FormsOf in this header. It returns views into the entry, so callers must keep the entry alive. An entry with no ", " gives one form, and a trailing ", " gives an empty last form, which HasShape still rejects. The header now needs <vector>.

I am also widening the ClauseOpeners comment to cover the within-sentence reading. OpensWithReference now steps aside when the first word is an opener. Tests should pin down that FormsOf splits "a, b c" into two names. They should also check that existing forms lists validate as before.